The viewer only builds and runs on X11. It uses GLX and Xlib directly to notice a window that another client closed and to flush drawing before a frame is grabbed, and it relies on M_PI and glWindowPos, which Windows' compilers and OpenGL 1.1 library do not provide. It should build and behave the same on Windows while keeping its Linux behaviour.

Today watchWindow takes the current GLX display and drawable and swaps in an Xlib error handler that ignores errors. It then calls XGetWindowAttributes, and a zero return means another client (xdotool windowclose, a window manager's kill) destroyed the window, so the run ends as a normal close would. waitForFrame follows glFinish with XSync on the GLX display. Both tie this file to Xlib. Scattering #ifdefs through the GLUT callbacks would work, but it would mix platform details into the event logic. I'd rather put two small functions, windowGone and syncWindowSystem, in a window_system unit with an X11 body and a Windows body. Then this file drops glx.h and calls only those. The X11 body has to keep the error handler around the attribute query, or a destroyed window aborts the process instead of reporting itself gone.

The other portability gaps move in step. M_PI becomes a kPi constant next to kFieldOfView. The overlay stops using glWindowPos and places the raster position with identity matrices and an empty glBitmap step. The camera test should check that the fitted distance is unchanged with kPi, and on Linux a window closed from outside should still end the run.